Several source files, including this one with the guest, group and travel-agent profile lookup tables, do not match the layout the project's code formatter produces. Any formatting check on them fails, and every later edit drags in unrelated whitespace churn. Bring these files to the formatter's output so formatting checks pass and future diffs stay focused, with no change in behaviour.

The three ProfileLookup initializers, kGuestLookup, kGroupLookup and kTravelAgentLookup, are wrapped by hand. The connection constant and the query each sit on their own line, and the six column names and the bool are packed onto one more. The formatter lays these braced lists out differently. For kGuestLookup the long query fits beside kConnectHotel and the rest falls into aligned pairs. The other two go one element per line. The companion test files have the same mismatch: single-line switch cases, packed test parameter lists, a stray blank line, and expressions wrapped short of the column limit.

I'll take the formatter's output as it is and not hand-tune it. I won't fence these tables off with formatter-disable comments either, because that would keep the exception alive forever and the checks would still trip on the other files. Since aggregate initialization is positional, I must keep every element in its current order. For kGuestLookup that is ChnName, Address, Poscode, Phone, Pasprt, Fax, then true; for the other two, the name, address, zip, phone, contact and fax fields, then false. Nothing new needs a test. The existing read-card and dialog tests should pass unchanged, which shows the reflow changed no behaviour.